When a script fails to parse, the parser only reports success or failure. The fault report then has to work out again, from the last parsed command, where parsing stopped. The parser should report where it stopped, so the error location and the fuzz checks come straight from it.

Today ParseCalls returns false at a call without "(" or ")" and keeps the calls before it. ModScript::ReportFault then rebuilds the stopping point itself. It takes commands_.back().name, turns it into an offset in text_ past the name, searches for the next ')', and hands that optional to FindLoadFault. This repeats the parser's own scanning outside it and relies on the command views pointing into text_. Having ParseCalls return the position it reached removes that second derivation. Success becomes reach equal to the text size, so a single std::size_t is enough; I don't need an optional or a pair. The error branch becomes a break, and the function ends by returning position.

Load compares reach < text_.size(), passes reach to ReportFault, and passes 0 on the clean-failure path, where no parse ran. FindLoadFault probably needs to take a plain position instead of the optional, which still needs a look. The fuzzer's CheckCalls should require that its walk ends exactly at reach. It should also require that a second parse returns the same reach. Empty text gives reach 0, which counts as complete.